The score calculation only works from inside the running engine. It reads the engine's own board and settings, so nothing can work out or apply a score for a given board and settings without a live engine and its host. That makes scoring hard to check on its own. The wanted outcome is scoring that can be computed and tested directly from a board and settings, with the engine's behaviour unchanged.

Right now `Engine::scoreMultiplier` and `Engine::addPoints` are members. The multiplier takes the time elapsed between `board.startTime` and `board.currentTime`, scaled by 100000, and computes (300 − t) × (Level + 1) × 0.234. It floors that at 1.0 and triples it when `MEKURI == 1`. `addPoints` adds delta times that multiplier to the score, clamps the result to 0..INT32_MAX, truncates it and then calls `showScore`. Nothing here needs the host except that final display, so the rule itself can live apart from the engine.

I'll make the multiplier a free function of the board and settings. A separate free function will add to the score, take the same clamp and truncation, and write the result into the board. `Engine::addPoints` becomes a thin wrapper that adds the score and then shows it. The raw `MEKURI == 1` test changes to `settings.drawsThree()`. `checkCleared` now reads the game rules through `kind()` in place of `rules()`, which probably means every other caller needs the same check. Tests should pin down the floor at 1.0, the tripling for three-card draw, the dependence on Level, clamping at zero for a negative delta and at INT32_MAX for a huge one, and truncation toward zero.